Several source files are laid out in a way the project's automatic formatter would not produce. Examples are lines that run past the column limit and call chains wrapped awkwardly. The formatter's output should be the accepted layout, so that formatting checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

In OldFormatImport::institutions, the statement that appends a RefusedFile for an unreadable ExchangeFile runs past the column limit on a single line. In runControls, the ControlRun(...).run(...) chain breaks inside the argument list instead of before .run. In other files, constructor initializer lists and calls such as printResults and showRunResults are wrapped where they would fit on fewer lines. The cause is probably earlier edits made without running the formatter. I will not hand-tune each spot. Instead I will run clang-format, which probably uses a column limit near 100 judging from where lines break, over the affected sources: this file, the result-window file and the ControlRun test.

Only whitespace and line breaks may change. Tokens, argument order and the refuse-and-continue flow stay the same. No new test is needed. The existing suites, including TestControlRun, should still pass unchanged, and a formatter check should report nothing for these files.